The start-up conversion of a Windows-edition pair has gaps in how it handles memos and long binaries. A damaged long value can still come across quietly as a truncated, padded or borrowed value instead of refusing the pair. The cases are a stored length lowered on one long-value row or on a chain, a pointer moved onto another memo's row, and a chain that loops back on itself.

Sound files must still come across whole, cell for cell. That includes texts holding U+FEFF or "ÿþ", and memos kept on one long-value row or on chains of any length. The tests should prove both sides.

The tests already cover refusal for a missing table or column, cut files, and several kinds of text damage. Only one converting pair is checked: the 400,000-character journal entry, compared against its own record. The reader's long-value routine checks that every page lies inside the file and that the bytes read reach the stored length. For a value on one long-value row it only returns Short when the row is smaller than the stored length. A length word lowered by two bytes therefore still reads, as a value cut short without a word. A header pointer moved onto another memo's row that is long enough reads that memo's bytes. A chain whose first row links to itself, or whose second row links back to the first, is not caught as such.

The reader will keep, across one read, the set of long-value rows earlier values took. It will refuse any row a value visits twice, or one another value already used. It will also require an exact row size for one-row values outside Jet 3. I prefer the shared set to a per-value loop check alone. A per-value check catches the chain loops but not a pointer moved onto the next page's row. A shared set catches both, and no row should ever serve two values. The tests must show the result: each damage is refused with IDS_19035, logged as "a long value is damaged (table [Schedule], column [Content], row [", and the message names "[Schedule.Content, ".

The damages need a fixture holding memos on single long-value rows and on chains, so the long-value damages load a different data file from the others. Picking the memo to damage means scanning Schedule rows for a 12-byte header whose flag byte is 0x40 (one row) or 0 (chain). The row-offset helper today reads only the first page of the table and never clears the page list first. I make it clear the list and walk every page, because the wanted memos may sit past the first page. Damages that find no fitting row leave the file alone. The test would then show no refusal, which is acceptable, since a missing candidate ought to surface rather than pass.

The sound side has to show that the stricter check refuses nothing good. The marker-text copies and the long-value copy are v2000 with rows added. I give the table comparison a map of added rows per table, so counts may exceed the record by exactly that many while the recorded rows still match cell for cell. Each converting case now names its own record instead of always using bigmemo. For the marker texts I also read back the added contact, whose GUIDKey begins "C0000001-", and compare the named column. The three values are a nickname holding U+FEFF, a compressed name ending in "ÿþ", and "ÿþ€", which must not be mistaken for the compressed-text marker.

For the long-value copy I check the added memos themselves. Each key encodes kind and length: KO for Korean, AS for ASCII, digits with Z padding for the length in characters, plus NULL and EMPTY. Korean and ASCII memos repeat a numbered sentence cut to that length. NULL must come back as no value, EMPTY as "", and no text may hold U+FFFD. Schedule and WLRole carry 11 and 6 added rows, so the count must be 17.

Edge cases that still need care are an empty memo, whose pointer must be zero, and Jet 3 files, where exactness is not demanded. The set lives on the reader and is mutable, so it probably needs resetting per conversion. I should check whether its callers pass it.